On Linux the app has no way to run OpenVPN as a service. The platform layer has factories for logon start, HTTP sessions and network adapters, but none for the OpenVPN service. It should use the systemd unit where systemd runs the machine, fall back to running the program itself, and let settings and run folders be overridden by environment.

This header is the platform factory surface: it declares CreateRunAtLogon, CreateHttpSession and CreateNetworkAdapters, each returning an interface from the platform directory. There is nothing comparable for controlling the OpenVPN service, so the VPN code can't manage one. I mean to add CreateOpenVpnService, which takes the OpenVPN executable path and returns an IOpenVpnService, and to include its header next to the others. A single factory keeps the choice of backend out of callers, the same way the other interfaces are hidden here.

The backend choice belongs in the comment. It uses systemd when systemd is running the machine, otherwise the process itself acts as the service, and ZORVALENT_VPN_SERVICE_BACKEND=process|systemd forces one or the other. The settings file goes in ZORVALENT_VPN_SERVICE_DIR, defaulting to /etc/zorvalent-vpn. The process backend's run folder goes in ZORVALENT_VPN_RUN_DIR, defaulting to /run/zorvalent-vpn. Tests should pin down that the override picks the right backend and that the directory defaults apply when the variables are unset. An unknown override value probably needs defined behavior too.